The helper that drops a serial device's exclusive claim is called ReleaseDevice, but it is the counterpart of ClaimDevice. The name hides that pairing and reads like it frees or closes the device. It should be named plainly as undoing the claim.

Today ClaimDevice puts the tty into exclusive mode, and ReleaseDevice undoes it by issuing TIOCNXCL when the descriptor is a tty. The header comment says this has to happen before close, because on a pseudo-terminal whose far end stays open, exclusive mode would otherwise outlive the close. "Release" suggests freeing the descriptor or the device itself. That misleads someone reading CloseSerialFile, where the call sits right before close and the flock comment. Renaming it to UnclaimDevice makes it read as the inverse of ClaimDevice, and it keeps the Device suffix.

This is a pure rename. Behaviour stays identical. The declaration, the definition and both call sites change together: the one in CloseSerialFile and the allocation-failure path in CreateFileW, which sets ENOMEM. I still need to search the project for any other callers. No new test is needed beyond the build succeeding. The existing close and allocation-failure coverage should still pass unchanged.